On a first start, with no forecast stored and the server answering with an error, the window shows a message box. Once that box is closed, the reason for the missing forecast should stay visible in the data panel. A new user also gets no pointer to set a place, and without one much of the app says nothing. The status bar should offer "Set your place…" until a place is set. Clicking it should open My place, and the offer should go away once a place is known.

A first start is the worst case: nothing on disk, and the download fails (here the server answers 404). The modal box explains the failure, but the panel probably loses or never shows that reason once the box closes. The user is left with an empty window and no word why. There is also no hint about the place. The place-dependent readouts, such as what a message means at your place or tonight's verdict, stay silent until one is set, and the user has no reason to go looking in a menu.

I want the data panel's text, after the next model tick, to read exactly "No forecast: HTTP 404". I also want a clickable hint in the status bar, reached through something like Form->PlaceHint(), labelled "Set your place…". It should open the My place dialog directly and hide itself as soon as the model takes a place. Putting the hint in the status bar, rather than in another modal box, keeps a first start from stacking prompts on top of the error. Its visibility should follow the stored place, not a one-off flag, so that it disappears when a place arrives by any route.

The test in LiveWindow serves nothing from the data host and closes the error box with CloseNextModal. It waits for DownloadFinished, ticks the model, and checks the panel text. It checks visibility with isVisibleTo, because the form may not be shown. Since the dialog runs modally, a zero-delay timer checks that the active modal widget is a TPlaceDialog and then closes it before click() returns. Finally the test sets Tromsø, calls TakePlace, and expects the hint to be hidden.